Several test files each write and read small fixture files with their own QFile open/write/close boilerplate. In the ProgramFolder test's makeFile, a failed write goes unnoticed because only the open is checked. I want this handled one shared way across the tests, so a fixture that wasn't written fails the test instead of passing silently.

Today the ProgramFolder test fixture's makeFile creates the parent folder with mkpath, opens a QFile for writing and asserts only on the open. It then calls write and ignores what write returns, so a short or failed write leaves a truncated fixture without any failure. The same open/write pattern is repeated in the Settings, BeaconFile, RuntimeDir, WineRegistry and OrbitDataUpdate tests. Some of them also read files back by hand.

I'm moving all of these onto shared helpers in a common test header, vm::test::writeFile and readFile. writeFile returns a bool that callers wrap in ASSERT_TRUE. Keeping the mkpath step here is still needed, because the helper probably doesn't create parent folders; that needs a look. An empty content must still create the file, as RuntimeDir relies on. The behaviour the tests check doesn't change. What should be pinned down is that the existing tests still pass with fixtures written through the helper.